The Voronoi calculation spends too long testing each pair of sites before it traces an edge. That test should be cheaper, but the graph must stay identical to the oracle's. This includes pairs whose distance sits exactly at the least gap, where rounding in the last bit decides.

Today every pair goes into `tracePair`, which calls `pairPasses`. That test rejects identical sites, then compares a floating `distance` against `minGap_`. It then reads the map through `valueAt` at the truncated midpoint. Sites lie in the extent, so I can do this in integers. The squared distance is exact, and if it is below a precomputed `minGapSquared_` the pair gives no edge. Because the gap is always positive, identical sites fail that test too, so their separate check can go. Integer division truncates toward zero just as `truncToInt` did, so the midpoint cell is unchanged, and that cell lies in the extent. That means I can read `blocks_` directly, which should agree with `valueAt(...) >= freeThreshold` inside the extent. That agreement is worth a check. `blocksAt` becomes inline, using `blocks_` inside the extent and `valueAt` outside it.

The subtle part is where `minGapSquared_` gets computed. It must reproduce the old double comparison exactly. That matters most when the gap, twice the clearance plus the root of two, lands on the square root of a whole number. I'll add a test at squared gaps 13, 16, 18, 20 and 25, using clearances one ulp either side of each exact value. The worker loop now filters with `pairPasses` before calling `tracePair`, which is kept out of line. The benchmarks should build each graph once, so they time the calculation and not the construction.